When the payroll posting of the NOMINA voucher runs while another program, such as the accounting module posting its own voucher or another user, is changing the index of one of the voucher tables, the posting can wait on each index change. It can then fail partway, after some of the voucher is already written. The wanted outcome is a posting that waits a bounded time for such a program once, before writing anything. If the index is still busy after that, the posting stops with nothing written. The message names the index and the table and says to retry shortly.

Right now `post` checks that the lines are not already posted with `postedLines` and finds out whether the header is needed with `headerPosted`. Then it builds the `Journal` and starts writing. Only the writes meet a busy index, inside `IndexWriteLock`, which waits up to `kIndexLockMs` and then throws a write error. That can happen on any write, including one after earlier records of the same voucher went into `md` or `cd`. The user may then be left with half a posting, and a message about one index change rather than the voucher as a whole.

I want a check up front, right after `headerPosted` and before the journal is built. It covers both voucher tables, `md` and `cd`, and shares one deadline of `kIndexLockMs` between them, so the total wait is no longer than one index change would wait. For each table I take `dbf::productionIndexPath`. An empty path means there is nothing to wait for. I ask `dbf::io::indexWriterGone` with the time left, clamped at zero. If the writer is still there, I throw a `Stop` that names the CDX file, the table's base name and the seconds waited, and says that nothing was written. A fixed pre-wait per file would have doubled the bound, which is why the deadline is shared. The lock can still be taken between this check and the writes, so `IndexWriteLock` remains the real guard. The check makes a stop before anything is written the usual outcome; it cannot promise it.

For the test, a forked helper holds the index header byte's write lock. A timed run of the posting should then end within roughly the limit, with the stop message and no voucher written. After the helper lets go, the posting should succeed exactly once.